Opening a file in the editor reads the whole file into memory before checking whether it can fit. A device or a file that keeps growing may never finish loading, and a huge file costs the whole read only to be refused. Worse, a read error partway through can go unnoticed, so an unreadable file may open as empty or cut short, and saving it would overwrite the real contents. Opening should stop early once a file is clearly too large for the editor and say so, and any read failure should be reported with its cause instead of being treated as the end of the file.

Today loadSourceFile opens an std::ifstream and streams its rdbuf into an ostringstream, then checks in.bad(). That check does not catch much. When the underlying read fails, the streambuf insertion just stops as if it had reached the end of the file, so the text comes back short or empty and result.ok is set. The error message for that path also has no cause attached. loadEditorFile first calls loadSourceFile, which reads everything with no upper bound, and only afterwards asks editorRefusal whether the text fits. A file with no end never reaches that check.

I'll move the reading into one local helper built on fopen and fread. It reads in blocks up to a caller-given byte limit and checks ferror after the loop, so a failed read becomes an error carrying strerror rather than a short text. loadSourceFile passes the largest size_t, so it still reads the whole file, but failures are now reported. loadEditorFile passes a bound derived from kEditorCapacity. Every character takes at most two bytes in the file, since CR LF counts as one line end, so I use twice the capacity plus one as the largest size that can fit. I read one byte past that, and if I get it I refuse with a message that gives the capacity in characters and says the file was not opened. Files within the bound still go through editorRefusal, because byte size alone doesn't settle whether the text fits.

The edge cases to keep in mind are these. A file of exactly the bound must pass to the later check and not be refused here. An empty file must still load as ok. The errno read after ferror relies on fread having set it. The folder check earlier in loadEditorFile stays in front. I need std::min, so I include <algorithm>. Whether <fstream> and <sstream> are still used elsewhere in the file needs a look.

Tests should cover these cases. A file one byte over the bound is refused with the size message. A file at the bound reaches editorRefusal. loadSourceFile still loads ordinary files unchanged. A read failure, probably simulated with a directory or a device, yields ok false with an error instead of an empty text.